The test helpers are scattered, and the new tests need some things the shared support lacks. Loading a mesh in-process is an inline function in the diagnostics-recording header, so that header pulls in the loader. The time-masking helper lives privately in the refinement tests and only matches "Second" lines. The bundled example under examples/ has no path helper. There is no shared way to run the tool under shell limits, to build a quad grid, or to ask another OBJ reader (assimp) whether a written file loads. All of this belongs in the common test support so every test file can use it.

At the moment the support source resolves paths under tests/data, reads and writes files, runs the binary and splits lines. loadMesh is an inline function in the RecordedDiagnostics header, which makes that header depend on ObjLoader.h. maskTimes is private to the refinement test file, and its regex requires " Second" after the timestamp. I want one home for all of this. I will move loadMesh into the support source and have the header include only ObjMesh.h. I will also add exampleFile, built on FACELOOM_SOURCE_DIR, so the known-bytes test can read the bundled textured cube.

For maskTimes I will use the general pattern: a bracketed number with exactly six decimals becomes "[t]". The old helper replaced "[…] Second" with "[t] Second", so this gives the same result on those lines. It also masks any other timed line. I need to check that no progress line has a bracketed six-decimal number that should stay as it is.

runToolAfter has to run setup commands such as ulimit, umask or trap before the tool starts. I could paste the arguments into the shell string, but that breaks on spaces and quotes in paths. Instead the command will be setup followed by exec "$0" "$1"…, with the tool path as $0 and the arguments passed as real argv entries to /bin/sh -c. exec matters here, so that limits and signals apply to the tool and not to a child of the shell.

quadGrid writes (n+1)² vertices row by row, each with a matching vt when textured. It then writes n² faces going counter-clockwise: a, a+1, a+n+2, a+n+1. It uses v/vt indices only when textured. assimpProblem runs assimp info and returns nothing on success, otherwise stdout plus stderr, so test failures show assimp's reason. kAssimp is a fixed path, so tests depend on that binary being installed. The tests worth pinning: the example cube and data files reproduce the expected bytes, and repaired outputs load in assimp.